Suppose a record is corrected on the laptop before it is sent, and the record is completed afterwards, for example when a failed write's end is recorded once the port comes back. The unsent correction still repeats the record's old content. The server rejects any correction that differs from the original it holds, so the correction would be refused. Unsent corrections should follow their original as it now reads. Corrections that have already been sent should stay as the server holds them.

Right now `JournalStore::Update` writes the changed row with `Store` and returns. Any correction rows that point at that record through `corrects` keep the copy of the original they were built from. A correction repeats the original's measured content and carries only its own who, where, note and reason. So after the original's result changes, a pending correction no longer matches what the server will hold, and the server refuses it. That refusal now comes back as the ZR001 rule code and the record is set aside.

My fix is to do extra work after a successful store, and only when `corrections_` is on. I re-read the original with `Get`, and skip the rest if it has no uid or is not finished. Then I collect the corrections with `corrects` equal to that uid and both `sent_hash IS NULL` and `refused IS NULL`. I rebuild each one with `ReadsAs(original, correction)` and store it under its own id, reusing the same UPDATE. I leave sent corrections alone, because the server already holds them. I also leave refused ones alone, since they count for nothing; `NewestCorrection` is being changed to skip them too. I collect the ids before the loop so the query statement is finished before any writes happen.

The test should cover two things. A pending correction should pick up the completed result while keeping its technician, `corrects` and note. After `MarkSent`, a later update should leave the correction unchanged.